When two of our programs, say the dialog tool and the command-line flasher, are both pointed at the same unit, both can write to it at once. An update should start only when no other program of ours holds that unit. Otherwise it should write nothing, exit with its own status and tell the user why.

Today the update path in the flash run has no notion of a unit being held elsewhere. Once the device is found, it goes ahead and writes. I want a claims object that the update settings carry and that the run asks before writing. The unit is named by its identity, a port and a serial number, which the HID enumeration has to supply. The dialog app and the console runner each make one claims object and pass it in. On Windows this is probably a named mutex per unit. I keep it behind an interface so that the core run logic stays platform-free and testable with a fake. Relying only on the OS refusing a second open is not enough, because HID handles are commonly shared.

The test pins down the refusal path. It uses a claims fake whose TryClaim always returns false, with a 7B16 device plugged in. After Begin and a tick, the exit code must be kExitUnitBusy and the bus must have seen no writes at all, not even the start report. The error output must contain the busy text followed on the next line by "Nothing was written", so the user can tell the refusal from a failed write.